The object tab in the side panel lists every object as a flat root item sorted by name, even when the document gives objects a hierarchy through their depth. A model with a body, its legs, and a foot under the legs shows all of them at the same level. The tab should show objects nested under their parent objects, the way the modeller does, with siblings still sorted by name and the tree expanded. Selecting a nested item must still select its own object. The material tab stays a flat sorted list.

Today Refill builds an Entry of name and record pointer for each object or material. It stable-sorts the entries with NameBefore and creates each QTreeWidgetItem directly under m_pTree, so every item is a top-level item. Objects carry a depth in the document, but the tab ignores it. That is the whole gap. I include the document/object_hierarchy.h header and use its ObjectParents to get, for each object, the list index of its parent, or -1 at the top. I expect it to follow the rule the test will state: the parent is the nearest earlier object with a smaller depth.

The sort works on names, while parents are list indices, so each Entry has to carry its own list index and its parent index through the sort. I make the items in two passes. The first pass creates every item in sorted order and stores it in a vector indexed by list index. The second pass walks the sorted entries again and either adds the item as a top-level item or adds it as a child of its parent's item. Because children are attached in name order, siblings end up sorted under any parent without sorting each level separately. Creating all items first also means a parent always exists when its child is attached. This matters because a parent can sort after its child by name, as "body" does after "arms".

Materials get parent -1 and their own index, so they stay flat. I keep a flag, nested, that is set if any object has a parent, and pass it to setRootIsDecorated. A flat list then shows no expander gutter. After filling, I call expandAll so the whole hierarchy is visible.

The item data still stores the record pointer, so selection keeps working for nested items. The header comment describing "one root item per object" needs rewording. A test should load depths 0, 1, 2, 1, 0 and check several things. The top level should be "base" and "body". Body's children should be "arms" then "legs", and "foot" should sit under "legs". Body should be expanded. ItemRecord on the foot item should return the third object.